When a followed log grows and the tab reloads the current page, the user's place is partly lost. After a reload the keyboard starts again from the first row instead of the row the user clicked. While the view follows the newest events at the end of the log, it can scroll the selected row off screen or move onto a new page. When the user has scrolled up, a selected row out of view must not drag the view back to it. The selection, current row and view should stay where the user left them across growth.

Today the growing-log tests cover only two cases. A view scrolled to the end follows new events, and a view scrolled to the middle keeps its scroll value when ten more events arrive and the page count reaches 2. Nothing checks what happens to the selection or the current index across these reloads. I suspect the reload resets the model and clears the current index. Keyboard navigation then starts from row 0, even though the selection may survive by event. I will confirm that in the model and tab code before touching production.

What I want is this. A reload of the same page restores the selection and the current index to the same event. That means the same row and the same column, because the user clicked the MessageIdColumn and Qt's keyboard handling works from the current index. Restoring must not scroll the view. If it calls scrollTo on the restored index, a user scrolled halfway down with row 0 selected gets pulled back to the top. So I extend the existing scrolled-up test. It selects row 0, scrolls to half the maximum, asserts the current row's visual rect is outside the viewport, and still expects the scroll value to be unchanged after the append.

Following at the end needs a limit. The simple approach scrolls to the bottom on every growth. Once enough rows arrive, that pushes the clicked row out of the viewport. I would rather clamp the follow so the current row stays visible. Following should also never move to a second page when the first one fills. The user's event is on page 1 and should stay there. Whether production clamps the scroll value or compares visual rects still needs a look.

For the keyboard test I click row 20 of 40, then append one event three times, waiting each time for the row count. After that, the current index must still be row 20 in MessageIdColumn, and exactly one event, number 21, must be selected. Then a data-driven key press checks where the cursor lands. Down goes to 21, Up to 19, Page Down lands somewhere past 21, and Ctrl+End goes to the page's last row. In every case the selected event's number must equal row + 1. That shows selection and current index move together rather than drifting apart.

For the following test, I click the last of 40 rows and then append batches. Each batch is half a viewport of rows plus one, so two batches would scroll a naive follow past the clicked row. I run it with page size 100 and with page size 42, where the page break comes quickly. After each batch I wait for the "Events: %1" feedback message, so the file has really been read. I also wait for the row count to reach std::min(total, pageSize), which needs the <algorithm> include. Then I check that the page is still 1, the current row is still 39 and fully inside the viewport, and the selected event is still number 40.

Other files change around this too. The tab tests cover the details panel, which should drop events that leave the table but keep them when the page only grows. That is consistent with keeping the selection through growth. The production side should restore the selection by event identity rather than row index. The restore should not go through any path that scrolls to the current index.